On dense text sheets with white choke enabled, streaming rips leave cores idle. Building a strip's choke context is the longest stage of a strip, and much of that work runs on one thread. Today only the next strip is prepared while the current one rips, so on a machine with four or more row threads per strip the context work becomes the bottleneck. Where cores are spare, the rip should build the choke contexts of two upcoming strips at the same time. Photos, where composing dominates, should gain no extra memory cost, and output must be byte-identical. Cancellation and strip failures must still leave no file behind.

In the overlapped branch of `SheetRip::stream`, the code keeps a single `std::future<ComposedWork>`. An async task composes strip k+1 and calls `build_choke` on it, while strip k's channels rip and strip k−1 is written. The comment says two strips are held at once. For choke-heavy text this serialises the contexts: the context for k+2 cannot begin until k+1 has been handed over. When `row_threads` gives a strip four or more threads, those threads sit partly idle while one thread finishes the context.

I can't simply launch several full prepare tasks at once. A strip takes over rows carried from the one before (`carry_for_next`, `carried`), so composition has to stay ordered. The chain I want has three rules. Compose runs sequentially. Choke runs in parallel. Each task waits on a promise set by the task before it, once that task's compose is done. I'll pass that promise along as a `std::shared_future<bool>` swapped in with `std::exchange`. The flag also carries failure. If the earlier compose threw, the later task must not read rows at all. It returns an empty work and sets its own flag to false, so the earlier strip's error comes out of the deque first. A compose that throws sets false before rethrowing. The true flag is set before `build_choke`, which is the step that lets the next compose start.

The depth is a new `ahead` member, set in `decide_threads`. It is 2 when overlap is on and `strip_threads >= 4`, otherwise 1. I compute `strip_threads` once and reuse it for `overlap`. The futures live in a `std::deque`. At the start I launch `min(ahead, strips)` tasks. After popping strip k, I keep launched strips up to k + `at_once`. Here `at_once` is `ahead` only when that strip's `choke_context_ns` exceeded its `compose_ns`, and 1 otherwise. On photos, a second strip would just wait for rows while holding masks, so memory stays at the old level there. With `ahead` = 1 the loop reduces to the old behaviour: launch k+1 after taking k. `progress` moves into `prepare` so that it still fires per strip, in launch order.

Edge cases. With a single strip, only one task is launched. Cancellation or a throw in `before_strip` surfaces when the front future is read. Tasks still in flight are futures from `std::async`, which block in their destructors when the deque is destroyed. That means unwinding waits for them, and probably that is fine, since each either finishes or short-circuits on its predecessor's false flag. I should check that `rip_work` and the sink drain ordering are untouched. The previous write must still end before the drop maps take over bytes. Holding one more composed strip raises peak memory on that path, which the comment must state.

Elsewhere, I need a `before_choke` seam in `StreamRipSeams` that runs on the thread building the context with the strip index. I'll call it at the top of `build_choke`, deriving the index from `w.result.src_y / strip_h`. The header comment has to describe the two-at-once preparation. I also need `<deque>` and `<utility>` includes.

Tests should pin down a few things. First, with `PELMO_RIP_ROW_THREADS` set to 4, the first strip's context waits on a condition variable until a second context begins, which proves they overlap. Second, output bytes match a one-thread rip. Third, the cancel and failure cases repeat with four row threads: cancellation mid-sheet, a failing strip mid-sheet, and a failure at strip 1, where the strip after it is already in preparation. In each case the old target must be left untouched and no file should remain.